The benchmark's own-engine world always steps on one thread, so there is no way to measure whether the physics grid pass gets faster with worker threads. It should be possible to build that world with a chosen number of workers and a chosen body-count threshold for going parallel.

Right now the TOurWorld constructor takes only the scene and the timed collision pass. It fills Bodies, pushes pointers into Physics.Bodies, and leaves the physics world with whatever worker setup it defaults to. The benchmarks now want to step ours with 1 and 2 workers, and the crossover runs want threads from the first body on. So the world has to take both settings and hand them on.

I'll add two constructor parameters, workers and parallelFromBodies. After the bodies are registered, the constructor calls Physics.SetWorkerCount(workers) and sets Physics.ParallelFromBodies. In the header they default to 1 and TPhysics2D::DefaultParallelFromBodies, so existing callers keep building the world as before without changes. I'm passing both values through the constructor rather than exposing Physics for callers to configure afterwards. That keeps configuration in one place, before any warm-up step. A read-only World() accessor is still useful for reading stats. Whether the results stay bit-identical across worker counts is pinned down by the determinism and broad-phase tests, not here.